Every frame bound for the SDI card has to pass through the main thread today, where it is converted from half-float to BGRA and scheduled. Converting a single 2160p frame already takes longer than one 59.94 Hz frame period, so any busy moment on the main thread turns into late or dropped SDI frames. The SDI sink should be able to deliver frames straight from its own queue, while the operator's starts, stops, retries and automatic reopens on the main thread stay correct. When an output is patched to SDI but no card is present, the operator should be warned that its picture goes nowhere. Automated tests also need a way to drive the output without real hardware.

Right now the manager owns everything on the frame path. `pushFrame` runs on the main thread and calls `convertToBGRA`, which splits the half-float frame into bands. `conversionPool_`, a `QThreadPool` sized by `conversionHelpers`, works those bands beside the main thread and writes them into the reused `convertedPixelBuffer_`. The result is scheduled on `deckLinkController_`, a `unique_ptr` that `initializeDevice` replaces on every open or reopen. `lastPushedPixelBuffer_` also lives here. Because all of it assumes the main thread, the sink has to hop there for every frame, and that hop is exactly where frames get late.

The frame path needs to run on whatever thread pushes. The trouble is that the driver is swapped out on the main thread by starts, stops and reopens. I can't just hand the sink a raw pointer to the manager, because the manager is a `QObject` with its own lifetime and the sink works on another queue. So I'll move the driver, the conversion helpers and the converted buffer into a separate object, `DeckLinkFrameHandOff`. The manager holds it through a `shared_ptr`, and the sink gets only a `weak_ptr` from `frameHandOff()`. The hand-off guards the driver with a single card lock. A push converts and schedules while holding it, and every start and stop the manager makes takes the same lock. A frame then lands on the driver that is in place, or it is refused; it is never scheduled on a driver that is being replaced. A mutex inside the manager itself would leave the sink's pointer to the manager unguarded, so I'm not doing that.

Replacing the driver goes through `replaceController`, which hands back the old one. I'll destroy that old driver outside the lock, so tearing down a card never holds up a push. In stub mode, where `initializeDeckLink` fails, the driverless controller is still installed. The destructor marks the hand-off unavailable, clears the completion handler, takes the driver out, and stops it. A receiver may still hold the hand-off after the manager is gone, and by then it holds no driver. `deckLinkController()` now reads through the hand-off, and its comment should say that a frame may be scheduled on the returned driver from the sink's queue in the meantime. Completions, health and state still post back to the main thread, and the generation check still throws away stale ones.

The test harness needs to replace the card with a mock. That only happens when `TV_TEST_HARNESS=1`, and the optional preset is stored as the SDI mode. `showMockFrames` may be called from any thread and must never wait. If a frame is being scheduled at that moment, it records the shown frames in an atomic pending count, and a later call moves the mock's clock on by them. Completions are reported for the start recorded in an atomic generation, which is zero while the handler is cleared. `inspectMockCard` runs a callback under the card lock, so the test reads the mock's scheduled frames while nothing can touch them.

For the operator, `warnWhenNoCardFor` logs a warning under `kNoCardTitle` that names the output. It fires only when the output is patched to SDI and no card is present. Its caller in the output routing still needs wiring up.

The existing test that frames reach the card as BGRA has to keep passing. The new test runs a thread that pushes through the weak hand-off in a loop, while the main thread cycles through retry, stop and start for 21 rounds. It checks that there were more than five opens. The final round leaves output started, so after showing mock frames, one more push should raise the mock's scheduled count by exactly one, on top of at least the preroll. The sanitizer build is what actually catches any race on the driver.